If the plotter's serial adapter is pulled out mid-exchange, the link keeps treating the dead port as open. Every later exchange writes to a port that no longer works, for the rest of the run. A port that fails during output or while a reply is awaited should be closed, so the next exchange opens it afresh. A query on a failed port should get no reply, as if the plotter were silent.

Right now port_output calls port.Output unguarded, and read_reply calls InBufferCount and Input unguarded. When the device fails, a platform::RuntimeError propagates out and ends the handler before close_port runs. The link's port_open state and the MSComm port stay open. Later open_port calls probably see an open port and reuse it, so the failure sticks. My plan is to catch the error where the port is touched. In port_output I close the port and rethrow, because a failed write in a plain output path should still surface as the run-time error to the user. In read_reply I close the port and set reply_status to 255 rather than rethrow, since a missing reply already has that meaning. In query_once I swallow the rethrown error from port_output, so the query still reaches read_reply and split_reply and reports 255 like a silent plotter. close_port presumably tolerates being called on an already closed port, since query_once calls it again. That needs a check.

The test should unplug the line in three places: during a bare output, before read_reply, and inside query_once. After each it should check that port_open is 0, that PortOpen is false, and where a reply was expected, that reply_status is 255. Once reconnected, query_option_settings should reopen the port, giving four openings in total. It should get a good reply, and only one error message should have been shown.